The sign-in router hands its state to QML in loosely typed form. Sign-in status is two separate booleans that share one change signal, so "signed in but status unknown" can be represented. Each route decision is a string-keyed map, with the transition carried as a "fade" or "slideUp" string. The event selector is chosen by passing "search" or "settings" as text. A misspelt key or string fails silently at runtime. I want the status, route decisions, transitions and selector choice to be real typed values that QML and the C++ tests can rely on, with no change to routing behaviour.

Today CustomAuthRouterState keeps `_statusKnown` and `_signedIn` as two bools and exposes both as properties notified by `statusKnownChanged`. setStatus takes the pair. generateRoute builds a QVariantMap through a local `decision` helper with the keys route, page, title, argument, navbar, transition and properties. The transition enum is flattened into "slideUp" or "fade" strings on the way out, and the argument is passed through as a QVariant. eventSelected receives the selector as a QString. Everything that reads these values, whether the view or the tests, looks them up by string and cannot get help from the compiler.

The bool pair is the first thing I want gone. It allows a state the router never means: signedIn true while the status is unknown. It also forces readers to combine two flags. A three-valued Status enum (Unknown, SignedOut, SignedIn) with a single statusChanged signal says exactly what the view needs. Unknown means a spinner and no navigator. Anything else means the navigator can be made. In generateRoute, the guard `!_signedIn` becomes `_status != Status::SignedIn`. That treats Unknown like signed out, which matches the old behaviour as long as signedIn was false whenever the status was unknown.

For decisions I'm using a Q_GADGET value type, not a QObject. A decision is an immutable value passed once from the router to the view, so it needs no identity or signals. The struct carries route, a QUrl page, title, argument as a QString, navbar, the real Transition enum, and properties. The properties field stays a QVariantMap because it holds page-specific initial properties handed straight to StackView or Loader, and nothing reads them back. Argument becomes a plain string because only text-argument routes have one, and isText already rejects everything else. Routes without an argument just leave it empty. The struct refers to CustomAuthRouterState::Transition, so it has to be defined after the class. The signals take it by reference and generateRoute returns it by value, so a forward declaration before the class is enough. I also need Q_DECLARE_METATYPE and a defaulted operator== so it can travel through queued signals, QVariant and test comparisons.

generateRoute no longer needs to be Q_INVOKABLE if the view only receives decisions through push and replaceAll. I still need to check that no QML calls it directly. The selector string becomes an EventSelector enum with Search and Settings. The comment already names those two cases, and an enum makes a wrong value unrepresentable.

Other code has to follow. The `decision` helper in the implementation fills the struct and drops its argument parameter, and argument routes presumably set the field themselves. The QML router view has to switch on `status`, compare `transition` against the enum, read fields instead of map keys, and pass the enum to eventSelected. The test fixtures that listen to push, replaceAll and statusKnownChanged need the new signal signatures, and should read `d.route` and `d.page`.

The tests should pin down the full routing table with the transition column typed as the enum. They should keep the page file name and current-route checks, and confirm that a signed-out request for any route yields the login page with the fade transition. The sign-in event test that previously waited for statusKnown to fall should now wait for the status to go back to Unknown, and then for the new history to be built.